Copying a script object that works on a borrowed action list wipes that list and leaves the copy sharing it with the original. A copy should get its own independent actions, branch targets included, and leave the source's list untouched.

Today `Assign` branches on `other.OwnsList()`. An owning source gives the copy a fresh owned list. A borrowing source makes the copy drop its own list, point `list_` at the same borrowed list, call `Clear()` on it, and then run `CopyActionList(*other.list_, *list_)` with source and destination being the same object. So the owner's records are erased, and the copy probably ends up empty while still tied to someone else's list. Simply not clearing would still leave two objects filling the same records. The clean answer is to always give the copy a fresh `owned_` list and copy into it, whatever the source does. The self-assignment guard stays as it is.

A test should cover a source that borrows a list holding a jump, a stop and a marker. After `Assign`, the copy must report `OwnsList()` and have three actions, and the borrowed list must still hold three. The copied jump's marker must point at the copy's own third item, not the original's, so branch remapping is pinned down as well.